Presenting a frame to a window's client area today only takes raw pixels and a size, and the host always stretches them over the whole client. Direct3D 9 Present with source and destination rectangles, or with a window override, cannot be modelled that way. Presentation should carry a frame and the rectangle it goes into, with the client area outside that rectangle shown black.

Desktop::present takes a pixel pointer, width, height and pitch, and the host scales the rows to the client size. Device::Present ignores pSourceRect and hDestWindowOverride, so it cannot express a copying swap chain's source and destination rectangles or a letterboxed fullscreen picture. I am replacing the argument list with a desktop::Frame that holds the pixels, size, pitch and a destination rectangle, and handing that same frame to Host::windowPresented. Passing the frame straight on is better than storing pixels in the model and having hosts read them back. The header comment says present fails only for a missing or destroyed window or for a frame without pixels.

This test calls present directly, so it has to build a Frame. I fill it with the 2×2 white pixels, pitch 8, and set its destination to the full client rectangle. That keeps the old fill-the-client behaviour the test expects. GetClientRect therefore has to run before present. The test should still check that the first client pixel reads white and that the black Rectangle drawn through GDI afterwards covers the client pixels.